The same ray-versus-circle entry calculation is written out twice: once in occlusion sensing as a file-local helper, and once inline in the look-ahead collision check. Keeping two copies in step is error-prone. I want a single shared implementation that both callers use, with no change in behaviour.

Today the occlusion code has its own `firstHit`, which assumes a unit direction: its quadratic has a = 1, and it returns (-b - sqrt(disc)) / 2, or NaN when the discriminant is negative. `lookAhead` solves the same quadratic by hand with a = dot(u, u), and does `continue` on a negative discriminant. The maths is the same; only the leading coefficient differs. So I'll put one inline function in the shared geometry header and let the caller pass dir·dir. The sensing side passes 1.0 and the look-ahead side passes dot(u, u). I'm keeping it inline because both callers are inner loops.

A miss still returns NaN. In `lookAhead`, the existing test `s >= 0 && s <= reach` is false for NaN, so skipping stays correct without the explicit `continue`. In occlusion, `s >= 0 && s < limit` is likewise false for NaN. The header now needs <limits>. A test should pin down unit and non-unit directions, a tangent ray, a miss returning NaN, and an origin inside the circle, where the returned root is negative.